When the host restores a project while the pedal's panel is open, the sound changes to the project's settings but the panel does not. The knobs, the read-outs and the lamp keep showing what was there before, until the panel is closed and opened again. The open panel should follow every restore: soon after, and only from the message thread, whichever thread the host restores on. Quick successive restores should end showing the last one. Out-of-range restored values should appear clamped. The restored settings must not be overwritten by the panel.

Right now setStateInformation reads the saved settings into drive, tone, level and effectOn. It then calls publishStoredDrive, publishStoredTone and publishStoredLevel, so the chain plays the project from the next block whether or not a panel exists. Nothing tells an open panel. As far as I can tell, the panel reads the store only when it is built, so after a restore it keeps its old knob frames, read-outs and lamp image until someone reopens it. The tests that check a fresh panel against the store pass only because they build the panel after the store is set.

The fix is to have setStateInformation announce the restore and have the panel listen. I'll add a change broadcaster to the processor, restoreBroadcaster, and call sendChangeMessage on it as the last step of a restore. The editor registers as a listener and, in its callback, reads the store again and updates the three knobs and the body's lamp. I prefer this to reaching for getActiveEditor inside setStateInformation and poking components directly. Hosts may restore on their own threads, and touching components there is wrong. A timer that polls the store would work, but it redraws for nothing and lags by its period. The broadcaster posts to the message thread and merges repeated sends into one callback. That fits a panel that only needs to show the latest state. The comment in setStateInformation should then also say that an open pedal shows the settings soon after.

Because the callback is asynchronous, the readout right after restore returns still shows the old "5.5", and that is what I want. The panel changes only when messages are delivered, on the message thread. Two restores in a row give one refresh, and that refresh reads the store as it is then, so the last restore wins. A panel destroyed and replaced while restores keep arriving has to remove itself as a listener in its destructor; I still need to check how the editor handles that now. A second panel built afterwards must read the current store at construction and pick up later restores through the same listener.

The dangerous edge is the panel writing stale values back. A panel built just before a restore may still have its first knob notifications queued, and the refresh itself sets slider values. If either path pushes a value into the store, the restored settings could be overwritten by the old ones or re-quantised. The refresh should probably set the sliders without a notification that writes to the store, and queued notifications must not push pre-restore values after the restore. The knobs still have to drive the store afterwards, so a later turn moves the store and the chain.

Restored values outside the knob travel need care too. Restore already turns a NaN drive into 0.5 and clamps 1.7 and -0.3 to 1.0 and 0.0. The panel should show those clamped values and leave the store exactly as the restore left it.

The tests should cover four combinations: a settled panel and a brand-new one, each restored on the message thread and from another std::thread. For each, check the readout is unchanged before delivery, then check the readouts, filmstrip frames, lamp image and brightness, the store, and what the chain plays after delivery. Then a knob turn after the restore must still move the store. Separate tests cover out-of-range values, quick successive restores, and a panel reopened while restores happen. A real-window test should restore the host's saved state and compare screenshots against the ones taken when the pedal opened. It needs a small per-channel tolerance, because a partial repaint resamples the body picture slightly differently at its edges.